When a dosing step's charge ends up somewhere other than its step's mixer, the step does not make up the loss. This happens when the operator turns the discharge by hand into another mixer, or empties a settling charge there. It also happens when the charge leaves the plant into no mixer, as when a Data Source change to None and back to Demo restarts the Demo's levels. The run can even finish with the end-of-recipe message while the dose never reached its mixer. The step should charge again whatever its dose still lacks, either at the next Start or before it ends. What was actually charged should stay recorded on its own ledger row.

Today StillLacking sums BookedOf over a step's parts and subtracts that from the dose. Booked material counts as delivered wherever it went. A charge that was diverted to Mixer 2, or lost when the Demo reset its levels, therefore still satisfies the dose, and the step runs on to its end. The ledger already knows each interval's direction and batch, and the Demo-reset case ends an entry with direction "?" and batch -1. So the fix is to keep, on a charge's first entry, how much went into each mixer and how much was lost, and to have the dosing ask for the part that went elsewhere than its own mixer.

In StillLacking I subtract what went elsewhere from each part's booked amount, clamped at zero. The ledger row itself stays untouched, because the lost kilograms were really charged and booking must show them. I also need a check that sends the step back to charging. I track the total gone elsewhere that has already been taken up, so a step goes back only once per new loss. That total resets when charging starts afresh. If the dose no longer lacks anything, the step does not go back. A step in first or second delay may hold a charge that reached its dose in one go. So before I mark it disturbed, I let it still teach the pump's in-flight amount. To do that I pull the learning out of TryBook into a LearnFromCharge helper, so both paths share it and it fires once. I set disturbed and resume, then advance to charging unless the step is already there.

The tests should replay stopping Near90 mid-charge, switching to None and then Demo, and pressing Start; the run must not end until the dose is in Mixer 1. They should cover Small30 stopped while settling in the same way. They should also cover a hand-turned discharge to Mixer 2, and a settling charge emptied into Mixer 2.